Today a compiled build makes one wheel, for the interpreter that runs the tool. A project that ships for several CPython versions (not using the limited API) has to run the whole build again under each one, and each run translates every module through Cython again, even though the C output does not depend on the interpreter. I want one build to produce a wheel per interpreter given with a repeatable `--python`. Each wheel should be import-checked and tested with its own interpreter and carry that interpreter's tags. Modules should be translated once, and the up-to-date check should cover all the wheels.

Right now `bdist` does everything in one pass. It settles the options through the local `directives`, `cache_folder` and `default_jobs` helpers, checks the stamp, and builds the plan. Then it compiles, import-checks, tests, packs with `wheel_tags(limited, platform)`, audits, moves the wheel into `outdir`, and records the stamp for that one wheel. The running interpreter is assumed everywhere. `wheel_tags` falls back to the first `cpython_tags()`, and the checker's `probe` runs `sys.executable` while `check` salts its cache key with `sys.version`. The prover inherits whatever interpreter it defaults to, and the compile step takes its include paths from the running interpreter's sysconfig. So there is nowhere to say "build for that other Python".

I will split `bdist` into two parts. The first is the work done once per build: settling options, choosing targets, the stamp, reset, reading the source and planning. The second, `one_wheel`, does the per-interpreter work. A small `Build` struct carries what the wheels share: options, opts, pure, plan, outdir, argv, the start time and the saved output stream. Each pass sets `opts["target"]`, which the compile runner can use to pick the target's include directories. The same target goes to `checker.check`, which then probes with the target's executable and salts its key with that executable and `version_text`. It also sets `settings["python"]` for the prover, and gives `wheel_tags` the target's `python` and `abi` tags. The option-settling helpers are really shared concerns, so they move to a separate `tovel.options` module with a `settle` entry point. The argument parser's directive check has to point at `tovel.options.directives`, and the exported `directives` binding leaves this module. Any other caller of `tovel.packer.directives` still needs a look.

Translating once is the main saving. Rather than build a separate translate-only stage, I reuse the unit dicts across passes. `for_target` copies each unit and drops what belongs to one compile: `stage`, `line`, `log` and `keep_helps`. It keeps what the translation learned, and it points `so` at `build/egg/` plus the module path plus the target's extension suffix, so the wheels don't overwrite each other's binaries. The builder then skips translation when the unit says it was already `translated`. Each pass builds its list from the previous pass's, so that flag carries forward.

For the stamp, the interpreters' executables and version texts go into `options["interpreters"]` before the fingerprint is taken. That way, upgrading one of them invalidates the stamp. `stamp.record` gets a list when there are several wheels and a single path otherwise, which keeps old stamps readable. `stamp.current` can hand back either form, so I print one up-to-date line per wheel and return the first wheel. When no `--python` is given, targets is empty and the single wheel is built with target None, exactly as before. I reset `started` after each wheel so that every summary line reports its own time.

There are edge cases. With `--abi3` a single wheel already covers every version, and the help text ties `--python` to `--abi3 ""`, so `targets.choose` probably rejects or ignores targets when the build is limited. That needs checking in that module. A plan with no units still gets "py3-none-any", and with several targets that would produce identical pure wheels, which is worth a thought. The returned path is the first wheel's, for callers such as the back end that expect one.

Tests should build a small project with two `--python` interpreters. They should check that two wheels are produced with distinct cpXY tags and suffixes, that the second pass translates nothing, and that each import check ran under its own interpreter. An immediate rerun should report both wheels as up to date, and changing the interpreter set should trigger a rebuild.